A check pass keeps its counts in process-wide globals: the number of broken links, the number of running workers, and the flag that says a stop is in progress. Two passes in one process therefore share and corrupt each other's counts. That can happen with two views, or with the console check next to the window, and it happens in tests that run passes side by side. Each view, and each console run, should own its counts. A pass should keep the counts of the view it checks, so progress, stop and drain reflect only that view.

Today CCheckPass::Start takes the sink, the item list, the tree lock, the stop event, the options and the check function. Behind that, the pass reads and writes g_nBrokenCount, g_nActiveWorkers and g_bStopping directly. Start zeroes the broken and active counts. Workers add to and subtract from the active count when they are counted in, when they end, and when a straggler is counted out. A broken outcome adds to the broken count when the check records it, and PublishOutcome can take it back off. Stop sets and clears g_bStopping. None of that is tied to a view, so the counts cannot be told apart once there is more than one owner.

I want Start to take a shared pointer to the view's state, placed right after the sink, and the pass's CState to hold it. It has to be shared rather than a reference. A worker counted out by Stop can still run after the view is gone, and it can still add to the counts, so the state has to outlive the view in that case. A null pointer should give the pass a state of its own, so callers that don't care about the counts don't have to build one. The header comments on Start and Stop should speak of the view state's counts and m_bStopping instead of the globals.

Other places must follow. The worker slot needs a pointer to the view state, and the timeout should come from the pass instead of a global setting. The console runner creates its own state and passes it to population and to the pass. The test fixture holds a state and passes it to Start. Tests should pin down that after a pass, including one with counted-out stragglers, the view's active count returns to 0 and m_bStopping is false. They should also check that broken counts land in the view's state, and that a pass started with a null state still runs.